The save-file method on the dialog service is being renamed, and the slips window still calls it by its old name. Both the CSV export and the PDF save from the print preview need to use the new name, so the file compiles and both features keep working.

Today SlipsWindow calls m_dialogs->saveFileName in two places. One is exportClick, which offers "scheine.csv". The other is the savePdf handler in printClick's preview dialog, which offers "scheine.pdf" and uses the preview dialog as parent. The dialog interface is moving to a shorter name, saveFile, probably to match its sibling methods. Once the old name is gone, these two calls no longer build. I am not adding a forwarding alias under the old name, because that would keep two names for one operation. I rename the calls directly instead.

The arguments stay exactly as they are: parent widget, filter text, default extension, suggested file name, and m_sources.dialogDirectory. The empty-path early return also stays, so a cancelled dialog still does nothing. Every other caller and any test double for the dialog interface probably need the same rename, and that still needs a look. A test with a fake dialog service should confirm that exporting still writes to the returned path, and that an empty path aborts without writing.